When a serial device cannot be opened, the error names the failing system call and a raw errno string ("open: …", "not a terminal device: …", "in use by another program: …"), which tells a user little. Serial programs that lock a line with a UUCP lock file are also not respected, and the reverse. Wanted: plain messages such as "no such device", "not a serial device", "in use by process N", and "Permission denied" with advice on the device's group. Lines other programs have locked should be refused, and ours locked while open. Every speed in the program's speed table should work where the machine's termios supports it.

Today `TtySerialDevice::open` builds every error as path, a short label and `strerror(errno)`. An ENOENT reads as "open: No such file or directory". A busy line reads as "in use by another program" plus an errno text, with no word on who holds it. A `/dev/null` falls into "not a terminal device" with an ENOTTY-style suffix, and a directory already fails at `open` with EISDIR. The failure lambda takes a `const char*` label and an errno. Each failing step closes the fd by hand before calling it. The tcsetattr path instead relies on the device object's guard. That split is easy to get wrong when I add more exit points.

I'll turn the lambda into one that takes a finished reason string. It closes `fd` if it is still ours. Once the `TtySerialDevice` owns the descriptor, I set `fd = -1` so the lambda leaves it alone, and the tcsetattr call uses `dev->fd_`. The errno from `::open` is mapped to a user phrase. ENOENT, ENODEV and ENXIO mean "no such device", and EISDIR means "not a serial device". EACCES and EPERM give "Permission denied" with advice. EBUSY (another opener's TIOCEXCL) names the owner from the UUCP lock file when there is one. Anything else still falls back to strerror.

For the permission advice I stat the device and look up its group. The advice only helps if that group has both read and write. I check membership two ways: the effective gid and the supplementary groups for "in the group now", and the group's member list for "listed". Listed but not active means the user must log in again. Not listed means they should join the group. I keep the wording in a pure function taking those four facts, so a test can cover it without touching the real group database.

Locking: flock only keeps out programs that also flock. Many serial tools use a UUCP lock file in the lock directory instead. So before flock I take the lock file, with the directory as a parameter defaulting to the system one so tests can use a temp dir. If another live process holds it, I refuse and name that pid. Deciding whether the holder is alive is probably the lock helper's job, and I still need to check that it handles stale files. When the directory cannot be written, flock alone has to do. If flock gets EWOULDBLOCK I ask who holds it and report that pid. A pid of zero or less falls back to "in use by another program". The lock is stored in the device so it lasts until close, and is released after the descriptor closes. `TtyPorts` must pass its own lock directory through. Its no-modem message should also say which COM port.

Speeds: `speed_code` only searched the first nine entries, via `kProgramSpeeds`. The program's table in `records/line_speeds.h` now goes higher, so the filter becomes `baud_index_of(bps) != 0` and the search covers the whole table. The high `B` constants vary between systems, so each entry past 115200 gets an `#ifdef`. A speed the machine lacks then yields B0 and `configure` leaves the line alone.

Tests should check the exact message text for a missing path, `/dev/null`, `/tmp`, a pty with a lock file naming pid 1, and a pty flocked by the test process. They should check that a refused open leaves the other program's lock file untouched and takes no lock of its own. The termios round trip should walk every index of `BaudTable` and assert a non-B0 code on Linux. High speeds like 921600 and 4000000 should read back from a pty.